The driver's constants and headers are spread over "adapter", "app" and "kx02app". The 32-byte SSID limit, bus kinds and chip codes are each defined in several places, and they can drift apart. Each of these facts should have one home next to the driver headers, so that every user reads the same values.

SurveyRecord includes DriverCodes.h and kx02app.h from "adapter" and defines its own kMaxSsid of 32. The control settings code keeps another 32 plus a hand-written Latin-1 check for SSIDs. The simulator's StationConfig has a third copy, and AdapterModel and AdapterState each declare their own bus enum and the 3101/3102 chip numbers. Because the same limit lives in several places, one can change and the others will not. Now that the driver headers are moving to "driver", I point the includes at that location and remove SurveyRecord's local kMaxSsid. The header also carries a comment describing how channel() maps frequency to channel. I drop that comment here, but the mapping probably still wants a comment wherever the channel logic ends up.

Before I drop kMaxSsid I need to check every caller of SurveyRecord::kMaxSsid. They should use the shared byte limit, and the build will catch any I miss. The bodies of ssidBytes() and channel() keep the same behaviour. Tests should pin these cases: an SSID of exactly 32 bytes is kept, a negative count reads as 0, and channel 14 decodes correctly.